When the program is started with -d/--directory naming a directory that cannot be entered, the only message is the toolkit's generic one, and it does not say which directory failed. That message then gets collected with the later failure to open the model into one box, where it hides the model's reasons. The user should instead get an error that names the directory and the reason, in a box of its own. The model-open failure should follow in its own box and show all its reasons. The working directory should stay unchanged.

Today StartUp passes the -d value straight to wxSetWorkingDirectory and ignores the result. On failure the toolkit logs its own message, which names no directory. wxLogGui then collects that message together with the model open's later failure into one box, and that box hides all but the last message under its details. Since the directory was not entered, a relative model path then names no file, so the user sees a confusing pair of messages.

I plan to move this into a static helper on Vantix. It wraps the wxSetWorkingDirectory call in a wxLogNull scope so the toolkit's message is suppressed. I read wxSysErrorCode inside that scope, before anything else can overwrite it. On failure I log "Could not enter the start directory %s (%s)" using wxSysErrorMsgStr of the saved code. Then I call wxLog::FlushActive, so this error is shown at once in its own box and the open's messages get a separate box. Startup still goes on to try the model, so the helper's bool result is informational.

The tests should cover two cases: a path that does not exist, and a path that is a plain file ("Not a directory"). In each, the test should check that the working directory is unchanged, that the exact error text is logged, and that the toolkit's "Could not set current working directory" never appears. Under wxLogGui, the test should check that exactly two dialogs are shown.